The test that edits a parameter while a block is being made checks too little and can pass without checking anything. It only looks at attempts where a timestamp says the write came early enough, ignores all the others, and stops after one such attempt. If the writer thread never gets to run during a block, the test skips instead of failing. Every attempt should be checked against the reference, whenever the write lands. Several real mid-block landings at varied points should be required, and the test should fail, not skip, when they do not happen.

Today the test times one full block, then makes up to 50 attempts. In each, a writer thread spins until half the measured block time has passed, sets the parameter, and records when it finished. The main thread counts the attempt only if that record falls before the last tenth of the block, measured from its own begin and end times. Attempts that miss that window hit `continue` and their gains and output are never compared. The loop stops at the first counted attempt. If none counts, `GTEST_SKIP` reports the machine as too busy.

I see three weaknesses. First, deciding by timestamps is a guess about the engine. The `written` time is read after `p.set`, and the scheduler can delay that read, so it says little about which sample first saw the new value. The gains trace already answers that exactly: `split` is the first sample whose bits differ from the unedited run. Second, throwing away attempts means a write that lands after the block is never checked, even though that case has a clear correct result: the whole block should match the unedited reference. Third, the skip hides the case the test exists for. The other test files I am touching are moving away from skips too.

So I will drop the timestamp logic and classify each attempt only by `split`. If `split == kFrames`, the write missed the block, so the expected gains are `before` and the expected output is the unedited reference output. That output has to be saved right after the first reference run, because each two-part reference run writes over `refOut`. I will keep a `beforeOut` copy for that. Otherwise I build the two-part reference as now, with the old value up to `split` and the new value from there on. Both cases are then compared bit for bit on gains and output. The old `ASSERT_LT(split, kFrames)` goes, since a write that lands late is now a valid result rather than a failure.

Only a split strictly between 0 and `kFrames` counts as a landing inside a block. A split of 0 means the engine saw the new value from the first sample. That attempt is still checked against a reference that uses the new value throughout, but it says nothing about a change during a block, so it does not count. I want several landings, three here, not one. One fixed delay at half the block tests only one region, so each attempt picks a delay from 5 to 74 percent of the measured block time, drawn from a seeded `Rng`. The runs stay repeatable in their choices, and changes get tested at different depths in the block. The attempt cap rises to 400 so a loaded machine has room to reach three landings.

At the end, an `EXPECT_EQ` on the landing count replaces the skip. Its message names the parameter, the number of attempts and how many landed, so a failure clearly says how rarely the writer ran during a block. The loop still stops as soon as enough landings are in, so a quiet machine does little extra work.

What the test should pin down: whenever the write lands, the engine's gains and output match the reference bit for bit. Samples before the first changed one use the old value and samples after it use the new one. A write after the block leaves the whole block unchanged. And the test cannot pass without seeing real mid-block edits.